Some sources, including the fault-injection options of the simulated controller and the console job tests, do not match the project's formatting style. Trailing comments are aligned unevenly, and some lines run past the column limit. Reformatting them keeps the code easy to read and stops a formatting check from flagging or rewriting these lines.

In the `Faults` struct the trailing comments are aligned in a confusing way. The first three members (`dropEveryNth`, `staleSequence`, `delayMs`) are padded out to the column used by `refuseAccess` and `corruptIdentityCrc`. `silentFromRequest` and `loseReply`, which sit under the "Counted over every request datagram" comment line, are padded narrower. The formatter probably treats that full-line comment as the end of one alignment group. So the first three lines should align only among themselves, and `silentFromRequest` through `corruptIdentityCrc` should share one column. I apply the formatter's output rather than hand-aligning, so that later runs do not change these lines again.

The console job tests have the same kind of drift. The signature of `Start`, the argument vector in `At`, and several long `EXPECT_NE`, `Corvane` and table-row lines go over the limit and need wrapping. None of this changes behaviour: member names, defaults and comment text stay exactly as they are. The checks are that the formatter leaves both files unchanged and that the build and the existing tests still pass.